The profile file tests check a loaded profile one field at a time: description, line count, highest line number, and each line's description and path. That is long and brittle, and the same facts are then checked again by comparing the formatted profile with the file. Alongside it, a few scenarios elsewhere in the suite are split over separate tests that repeat one another's setup. I want these tests shorter and tighter. A loaded profile should be checked as a whole against the exact text it formats to, with no loss of what is actually being pinned down.

Today the layout test saves a profile, reads it back with store::LEGGI_COPIA, and then asserts Descriz_Copia, Num_Righe, Max_Num_Riga, Des_Riga[2], Path_Riga[2] and Path_Copia one by one. Only after all that does it compare store::FormatProfile(loaded) with the file read from disk. The plain-line-feed case and the Windows-1252 case follow the same pattern of field-by-field checks. Most of those field checks are already implied by a single comparison of the formatted text. FormatProfile writes the header, then each numbered line with its description and path, all with CRLF. So if the formatted text matches the expected bytes, the description, the line descriptions and the paths are all correct.

My plan is to make that comparison the main assertion in each case. In the layout test I move the FormatProfile-versus-file check up to where the description check was, and I keep the comment that only the first "#" separates, since that property is now carried by the whole-text match. I keep Num_Righe and Path_Copia as separate checks, because they are state that the text comparison probably does not fully express. Max_Num_Riga and the individual Des_Riga/Path_Riga checks go. I still want to look at whether anything else pins Max_Num_Riga, since this test no longer does.

For the plain input "Copia_01.Dat#  Prova  \n1#  Uno  #/uno/\n 2#Due#/due/", I write the expected formatted text out in full: "Copia_01.Dat#Prova\r\n 1#Uno#/uno/\r\n 2#Due#/due/\r\n". That single string documents three things at once. Surrounding spaces are trimmed, a number without its leading space is still read, and the output is normalised to a space-padded number and CRLF. Num_Righe stays, but as EXPECT_EQ rather than ASSERT_EQ, because nothing indexes into the arrays afterwards any more. For the Windows-1252 file, one expected string in UTF-8 covers both the header with "à" and "€" and the line with its backslash path. For the Latin-1 file name case, comparing FormatProfile(loaded) with FormatProfile(latin1) is stronger than the three hand-picked fields. It checks that the saved state comes back whole, whatever the description and lines were.

In the same spirit I fold a few split tests together elsewhere. The "not a ZIP archive" refusal moves into the RoundTrip test about archives that cannot be created, which is renamed to say "or read". The devices, fifos and special-bits entries join the hostile-names archive, so the expected tree becomes buono.txt, condivisa/, programma, ultimo.txt, with 0755 and 0777 permissions checked. The separate 40 MiB deflate-in-pieces test goes away. Instead, the changing-files test already backs up a 36 MiB file, so it gets a check that the archive is under a quarter of that size. I need to confirm the unzip -tq cross-check and the full restore comparison are not lost coverage that matters; the size check is what remains.

What the tests must pin down is the exact bytes: trimming, CRLF endings, space-padded numbers, the first "#" as the only separator, and accents decoded from Windows-1252 to UTF-8. The round-trip of a Latin-1-named file must also reproduce the same formatted profile.